Each place that stamps a sensor block, the measurement end time, the sensor log or a start trigger reads the wall clock directly, often through its own small local helper. The time cannot be steered from one place, so tests can only assert "at least now + 15 s" rather than an exact value, and the user-calibration, stator and rotor block writes carry whatever the system clock happens to say. All of these calendar-time reads should come from the one clock the platform layer provides, so stamped times are consistent and tests can check exact values.

In the calibration-write file, an anonymous-namespace helper `Now()` casts `std::time(nullptr)` to `std::int64_t`. Three functions use it: `COM_ZMCOMConfgUserCalibActivate`, `COM_ZMCOMConfgSetNewUserCalib` and `COM_ZMCOMConfgSetInaccuracy`. Each reads the time once into a local `now` and passes its address to `KadSend_WriteBlockSetContentRotorCalibUser` as the block's timestamp before `WriteBlockFrame`. The same `Now()` helper, or an inline `std::time` cast, is repeated in the stator/rotor operation writer, the stator-operation dialog path, `BreakStream`, the sensor log's `m_wallClock`, and the measurement set-up triggers. That is the root cause: calendar time has no single source, so nothing can hold it steady.

I will point every one of these reads at `platform::CalendarSeconds()` from "platform/message_loop.h" and drop the local helpers along with the `<ctime>` includes. I could keep each file's `Now()` and have it forward to the platform call. That would leave several identical one-line wrappers with no purpose, so calling the platform function directly is cleaner. It also matches what `CSensorLog` will do, since its injected lambda will call the platform function directly. The value is still read once per write, and it still goes into the block only through the `&now` pointer, so the frame layout and the nullptr "leave unchanged" fields stay exactly as they are. The return type is still `std::int64_t`, so the `+ 31622400` and `kStartLeadSeconds` arithmetic needs no changes.

The set-up trigger test should tighten from `EXPECT_GE` to `EXPECT_EQ` against `platform::CalendarSeconds() + 15`, for both the system-time start source and `OnStartTimeChanged(1000)`. That only holds if the clock gives the same answer during a test, probably because it is fixed or controlled there, so I still need to check how `CalendarSeconds` behaves under the test harness. A calibration-write test could likewise check that the timestamp written into the block equals the platform clock.